When an operator adds a member from the archive to a lesson's participants, nothing warns them that the member's medical certificate or membership card has already expired, so people get booked who should not be there without anyone noticing. Before adding such a member, the program should say clearly which date has passed, name the member, and ask whether to add them anyway. No must leave the participants as they were, and No should be the default answer so that a stray Enter does not book them. Dates that cannot be read should not raise the question.

Today importing a member into the lesson card just appends an entry of the form "Rossi Anna (cel. 333)" to the participants text after a blank line. It never looks at ScadenzaCertificato or ScadenzaTessera, even though the archive record holds both, and the lists code already knows how to judge expiries. The booking step is the last point where an operator could catch an expired member before that member turns up on the day.

The two dates need different reference days. The certificate has to cover the member on the day they actually do the lesson, so I compare it with the lesson's date from txtData. When the lesson has no date yet, I fall back to today. The card is about membership standing right now, so I compare it with today. That means a certificate which is still valid today but ends before the lesson triggers the question. A certificate that has already lapsed today but was valid on an earlier lesson day does not. A card that runs out between today and the lesson is also fine. Expiry is a strict "before": a date equal to the reference day still counts as valid.

I considered reusing the thirty-day notice that expiryStanding gives the lists, but ExpiringSoon answers a different question. Here only "already expired" matters, and a warning for every member whose expiry is a month away would train operators to click through. I also ruled out refusing the booking outright. The operator may know the renewal is in hand, so a confirmation is better than a block. The confirmation should use a new ConfirmationDefaultNo kind rather than the existing Confirmation, so that Enter answers No. The message tests need a row for it and a check that the default button really is No.

I'll put the text-building in Bookings as a pure function, expiredBookingQuestion, which takes the member, lesson day, today and date separator. It returns an empty string when nothing has expired, so the form only has to ask when the string is non-empty. When both dates have passed there is a single combined sentence rather than two dialogs. Every variant ends with "Aggiungere comunque il partecipante alla lezione?". Dates are read with dateFromText, and an empty, malformed or impossible date such as 31/02/2025 or "giugno" yields nothing and raises no question. The other date can still raise one on its own. That parser's tests should gain harder cases too: five-digit years, blanks inside, leap days, and a separator beyond ASCII. They should also check that the ANSI-decoded form reads the same.

The test fixes today at 15/06/2025, probably through the existing test seam. For each row it writes a single-member archive and sets the lesson day. It then imports the member twice, once answering No and once answering Yes. If no question is expected, it checks that nothing was shown and that the member was booked, then stops. Otherwise it checks that exactly one message appeared, that it was of kind ConfirmationDefaultNo, and that its text matches word for word. After No the participants must stay "Verdi Ugo", and after Yes the usual entry must be appended.

Finally, the course file must still be empty. Answering the question edits only the form, and writing the lesson is a separate step.